The frame loop asks for a group's frame bytes once per viewer per frame. Each call hands back its own copy of a shared pointer, which costs an atomic reference-count update even for viewers that only compare it or copy it once. With many viewers on one group this adds up. Asking for the bytes should be cheaper per viewer, with the same bytes, the same encoding counts and the same lifetime rules.

Today SERVEBytesFor returns a std::shared_ptr by value. On the path that makes new bytes, it appends the pair to group->made and then returns a local copy. Every caller pays for a reference-count increment and a matching decrement. I want it to return a const reference into the group's own storage instead. That only works if the stored entries stay put. group->made is a std::vector, and growing it past its capacity moves the existing elements, so an earlier reference would dangle as soon as bytes for another starting shot push it past its capacity in the same frame. A std::deque keeps existing elements in place when elements are appended at the end, so I switch to that. On the making path I move the new bytes into the deque and return made.back().second. I also need to check that every other return path hands back an object that outlives the call, never a temporary. This matters most on the lookup path and for any null result.

The header comment has to state the new contract. The reference holds until the group's bytes are made for another frame or the group is dropped. A caller that keeps the bytes, such as a viewer's pending field, must copy them. I still need to review the callers for any that hold the reference across a call that could clear made.

A test should ask for bytes from two different starting shots in the same frame. It should check that the first reference is still valid and unchanged after the second is made, that repeating a starting shot returns the same object without raising frames->encodings, and that a copied pointer outlives the next frame.